The comment above `AddDigits` says the helper is "Inlined into its caller", which reads as a hope about what the compiler does. The function carries a forced-inline attribute. The comment should say plainly that inlining is guaranteed, so readers know why mantissa and count stay in registers.

`AddDigits` scans a run of decimal digits and adds them into `mantissa`. It takes eight digits at a time while eight bytes remain, and it stops counting exactly once a run passes nineteen digits. It is declared `[[gnu::always_inline]] inline`. The comment's last sentence, "Inlined into its caller: mantissa and count then stay in registers", describes this loosely. It could be read as an observation about one build rather than something the attribute enforces. I want the text to match the declaration: the function is always inlined, and that is why the by-reference `mantissa` and `digits` can live in registers and not in memory.

This is a comment-only edit. The parenthetical about leaving long runs to the general conversion stays word for word; I only move the sentence break so the new clause joins that line. Code, signature and behaviour are unchanged, so no test is needed and there are no callers to update.